The listing browser can only show an http directory-index page. When the stored address is ftp:// or ftps://, it cannot list or fetch files. It should list the files of an FTP folder, one per line, and download the picked file. Errors should report the transfer's own error rather than the server's last reply.

Today Form_Load expands the address, sets it on FtpConnection, forces Protocol to kHttp and runs "GET". The page that comes back goes to FillList, which picks file lines out of the index HTML. An FTP address therefore gets sent as HTTP and fails. The error box also prints ResponseCode, which is the server's reply, not what actually went wrong in the transfer.

I'll keep a mFtp flag, set from transferaddress::IsFtpScheme. For FTP I split the address into the host part (GetAddressPart) and the folder (GetDirPart), keep the folder in mFtpFolder, switch to kFtp and run "DIR " plus the folder. I don't send the whole URL to GET. On state 12 a new FillFtpList takes the names from listing::GetFileList. It skips empty names and folders ending in "/", then selects the last entry the same way FillList does. The download step probably needs mFtpFolder to build the file path, so that still needs checking. The address also has to go through SchedulerPasswords::RevealAddress before it is expanded, so stored credentials reach the connection. The label text stays redacted.

For errors I log ErrorText and show ErrorCode only when it is non-zero. Tests should cover: an FTP listing that includes subfolders, an empty listing, listing of the root folder, and an error with code 0.